Received SMS can be lost or stored twice. A message delivered straight to us (not kept in a modem store) is gone if the inbox insert fails or the database is down, because the modem is not even polled while the database is unlinked. Stored messages wait for the slow single-store scan. Undecodable PDUs stay in the modem for good. Duplicates get answered again, and failed inserts still count as received. Every received message should reach the inbox exactly once, whether the database, the spool or the modem fails. Unreadable ones should be set aside so they can be looked at.

Today the worker polls the modem only inside the branch where `m_run.m_bDatabaseLinked == 1`, and it only reacts to `POLL_NEW_MESSAGE`. `TakeReceived` hands the message to `InsertReceived`. That function returns -1 on a `CDbError`. On any other result it still bumps `m_nReceived`, saves and calls `AnswerQuery`, even when the insert did nothing or hit a duplicate. A message at index 0 (delivered directly) exists only in memory. If that insert fails, the message is simply dropped. Stored messages are safer, because `ScanStorage` deletes them only after a 1 or a duplicate result. But it looks at one store per call, rotating through `kStoreOrder` every 60 ticks, so after an outage a message can sit for a long time.

My rule is that a message leaves the modem only once the inbox holds it, meaning a committed row or the duplicate-key answer. `InInbox` captures that. `InsertReceived` then counts, saves and journals only taken messages. It answers only a fresh insert, because a duplicate was already answered. It also logs the failure text to `theLog`. Direct messages have nowhere to wait, so I put them in an on-disk spool (`CInboxSpool`) before any insert is tried. If the file cannot be written, the entry stays in memory and the failure goes to the log. `FlushSpool` inserts spooled entries oldest first and removes each one only once the inbox holds it. A refused entry stays and the next is tried. A 0 result stops the flush, probably meaning the connection is gone. Direct parts under multipart join still go to the part spool through `StoreReceived`, which is the renamed old `TakeReceived`.

I considered keeping the poll in the database-linked branch and relying on the modem stores. That fails for +CMT deliveries, which were never in a store. So `ReceiveMessages` runs on every pass, database up or not. It polls, spools, flushes, and only then handles joined parts and store scans. Any insert failure, any pass without the database, and the start of the gateway set `m_bScanAllStores`. `ScanAllStores` then walks every store through `ScanSelectedStore`, which now returns how many messages it left behind, or -1 on stop.

Full scans are costly, so I back them off. A scan that leaves messages waits `m_nFullScanDelay` passes. The delay starts at 10 and doubles up to 600. A clean scan clears the flag and resets the delay. `NoteInsert` zeroes the wait on the first insert that works after failures, so recovery triggers a prompt full scan. A stop request during a scan returns without clearing the flag, so the next pass scans again.

Undecodable PDUs, whether polled as `POLL_UNDECODABLE` or met in a store, go to a reject file as one line. The line holds the local time, the store (or "direct" or "-"), the index and the PDU, with spaces and non-printable bytes replaced by '?'. The stored copy is deleted only after that append succeeds. If the append fails, the line goes to the log and the message stays put.

The header needs the new members and private helpers plus `SetInboundFiles` and `Spool()`. The worker drops its own polling and the `Mobile.h` include and calls `ReceiveMessages`. Whoever builds the gateway still has to pass the spool and reject paths, and that call site needs a look. The tests should pin down exactly-once delivery: each text in `smsin` exactly once, the modem empty, the spool empty and its file removed. They should cover back-to-back +CMT and +CMTI in one read, and an exclusive SQLite lock that makes every statement fail and is then released. Probably they should also check the file modes of the spool and reject files.